A CSV export already writes the loans beside the catalogue file, but an import only brings in the records and leaves the loans file unused. Moving a collection through CSV therefore loses who borrowed which tape, when it is due, and the notes. The import should also read that loans file into the catalogue. Every loan should arrive, and open loans should stay open. Reading the same file a second time must not create duplicates. Rows that make no sense, such as a loan with no borrower or a second open loan for a tape that is already out, should be left out and counted.

Today the loans test only checks the export side. It opens the written loans CSV and checks that the header is "catalog","borrower","lent","due","returned","note" and that the open T2 loan to Anna is written with a lent date of 2026-11-01, a due date of 2026-11-15, and an empty returned field. Nothing reads that file back, so the round trip stays unproven. The import command is gaining a step: after storing records, it probably looks for the loans file that `LoansCsv::besideExport` names and passes it to `LoansCsv::readFile`. That returns a count of loans stored, loans already known, and loans refused, and the import message reports the stored count, and the other two only when they are above zero. The test has to pin down that behaviour.

I extend the existing export test instead of writing a new fixture, because the exported file is already there and already known to be right. First I close the file. Then I create a second catalogue holding the same media IDs, T1 and T2, and read the CSV into it. I expect three loans stored and none known. T1 should have two loans in its history, with "ben" as the current borrower and "with box" on its second entry. T2 should keep its due date. Reading the same file again has to give zero stored and three known, and the row count of quelto_loans should stay at three. This shows that de-duplication works against what is already stored, not only against the counts.

For refusals I write a small file by hand with CRLF line ends and unquoted fields. It contains a T2 row with an empty borrower, and a T1 row lent to Cleo while ben still has T1 out. Both rows must be refused and nothing stored. That matches the message, which says loans are left out for no media ID, no borrower, no date lent, or the tape already being out.